Some test sources no longer match the project's formatting style. A comment sits one column off from the one below it. A few long expressions are wrapped by hand where the formatter would wrap them differently. In a sibling test, one include is placed where the formatter puts it in another group. The sources should read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, formatting-free changes.

This file builds logs in shuffled parts and checks that analysing the parts matches the reference analysis of the whole log. Three spots differ from the formatter's output. The trailing comment on `parts` in `LogParts` is one column off from the one on `joinLines`. The return expression of the dated-line lambda in `cutIntoParts` breaks after the `||` rather than where the column limit forces it. The `expected` assignment from `zkv::reference::analyseTwice` runs past the limit on a single line. The sibling LogSet test has similar drift: hand-wrapped string concatenation in `out`, `reportLog` calls, and aggregate rows in `TimeOrderWhateverTheNamesAndTheOrderGiven`. Its `AnalysisTestSupport.h` include also needs to move into a separate group after `LogSet.h`.

I re-wrap only and leave every token, operator and condition as it is. In the lambda that means keeping exactly `starts_with("START ")`, the size test `> 10`, the slash checks at indices 2 and 5, and the single-space test `find(' ') == rfind(' ')`. I also keep the grouping of the `&&` chain under the `||`. No new test is needed. The existing equivalence and LogSet tests should still pass unchanged, and that is the check that nothing but layout moved.